The `--output` destination should accept anything a plain write would. Today it always writes a temporary file and renames it over the target. That cannot work for a FIFO or a device such as /dev/null or /dev/stdout, where the text has to go into what is already there. Wanted: regular files are still replaced atomically and their links kept, special files are written in place, and missing names, dangling links included, get a new file.

Right now `write_file_atomically` follows a symbolic link to its target, writes a temporary file in that folder, fsyncs it and renames it into place. That suits a regular file. It is wrong for a FIFO, a character device or /dev/stdout: the rename either fails or swaps a plain file in for the special one. So I am adding `write_output_file` to carry the `--output` rules, and leaving the atomic writer as it is for the cases it suits. The rules are these. The writer first `stat`s the target; a failure other than ENOENT is returned. A directory gives EISDIR. Any other existing target that is not a regular file is opened and written in place without truncation. A regular file is replaced through its `fs::canonical` path, but only if that path still stats to the same device and inode. A deleted file that is still open, reached through /proc, fails that check and gets an in-place write with O_TRUNC.

For a missing name I walk the chain of dangling links myself, reading each relative link against its own folder. I stop after 40 hops with ELOOP; otherwise the new file lands where the last link points. I also give `write_file_atomically` an optional `before_replace` hook. It runs after the fsync and just before the rename, and its failure aborts the write. It defaults to empty, so existing callers still compile. The caller behind `--output` still has to be switched over. Tests should pin down that /dev/null stays a device, that a FIFO's reader receives the text, that a link to a regular file survives, that a dangling link creates its target, and that a directory is refused.